When the CSV-to-SQLite conversion meets a row that stops short of its last fields, it fills the missing cells with 0. The source never held that value, and it cannot be told apart from a real zero. Missing trailing cells should be stored empty, the same way an empty field is stored.

Today the writer pads a row that runs short of its last columns with the text 0. The expectations in the writer-hooks test pin that behaviour down: "2021-01-02,20,b,0,…" and "2021-01-04,40,0,0,…". The result is a value that looks like data and is not. A field that is present but empty already comes out as nothing, so a missing field should come out the same way. I'll make the padding value an empty string rather than some other marker such as NULL. Empty keeps short rows consistent with empty fields and keeps the overflow-cell handling unchanged, since only the filler changes. The banner-derived extra column still takes its value as before.

In this test I'll update the expected rows to show empty cells where the 0s were, and rewrite the comment so it says missing fields are left empty. The end-to-end convert test should check the same thing with quote(), so that '' is pinned and neither 0 nor NULL can pass. That includes a row missing two trailing fields. The include for temp_folder now comes from tests/text, so this file's include path needs updating to match.